Message boxes, error reports, the folder browser and modal forms currently take as their owner whatever window is active when they open. If the wizard's window is not the active one at that moment, for example because the user has switched to another application or a background event brings the box up, the new window gets no owner or the wrong one. The wrong window is then disabled, the box can fall behind the wizard, and the user can keep working in a form that ought to be blocked. Each of these windows should be owned by the wizard form that opened it, whatever window is active at the time.

Right now `Win32Services::ShowModal` takes `GetActiveWindow()` as the owner and then disables that window. `ShowMessageBox` and `win32::BrowseForFolder` each call `GetActiveWindow()` internally as well. The active window belongs to whichever thread has focus. When the user has clicked into another program, this thread has no active window, so the result is null. In that case the message box falls back to `MB_TASKMODAL` with no owner, and a modal form is created unowned with nothing disabled. The active window can also be something other than the form that really opened the dialog. The real owner is already known from the program's own structure: the form most recently shown by `Run` or `ShowModal` and not yet closed.

So I'll keep a stack of form windows in `Win32Services`. It will be a `std::vector<HWND> forms_`, with `TopForm()` returning the back element, or null when the stack is empty. A small RAII guard pushes the form's handle and pops it in its destructor. `Run` pushes the main window, and `ShowModal` pushes the modal's window inside the same scope as `DisabledOwner`. The modal's owner is taken from `TopForm()` before the push, so it is the form that opened it. The guard is declared after `DisabledOwner`, so it is destroyed first, which leaves the order of teardown as it was. Because it is RAII, an exception thrown out of the message loop still pops the stack. I prefer this over passing owners through the `Services` interface, because callers in the UI model know nothing about HWNDs.

`ShowMessageBox` and `BrowseForFolder` will now take the owner as a parameter. Every caller has to pass one. The escaped-error reporter has an `hwnd` in hand, and its root ancestor is the natural owner there. Its caption logic already looks up that root. Before the main window exists, `TopForm()` is null, and the message box keeps its existing task-modal fallback. The header comment for `ShowMessageBox` should say that the box disables its owner, or every window of the thread when there is no owner.

A test should pin down a few things. With the main form showing and a modal open, a message box raised from the modal is owned by the modal and disables it, not the main form. A nested modal is owned by the modal beneath it. After each modal closes, the stack returns to its previous top. It also needs to cover the case where the wizard is not the foreground application: the box still gets the wizard's form as owner.